The window tests call the form's click handlers directly, such as ShortTvw_Click and Webcopy_Click. A menu item that is wired to the wrong handler, or whose caption changes, still passes. The tests should instead pick pop-up menu items by the caption the user sees, so they prove that each item does what its label says.

Today the tree and browser-pane tests call handlers like TvwAppend_Click, WebTop_Click or Reshua_Click by name. One frmmain test checks the captions of FavMenu, SetUpMenu, TvwList and MouseRight in order through a local captions helper, and the object names of MouseRight through a local names helper. So nothing links a caption to its handler, and a miswired action would slip through. I want a shared helper in the test-support header, next to FrmmainHarness. It walks menu->actions(), triggers the first action whose text() equals the caption, and returns. If none matches, ADD_FAILURE reports the menu title and the missing caption. I use that instead of asserting, because the helper returns void and the test can still continue. The header then needs QAction, QMenu and gtest includes, and the frmmain test file no longer needs QAction and QMenu.

There are some edge cases. Separators have empty text, so an empty caption could match one. Captions must match exactly, including the odd "搜索()&F". The tree tests should check collapse and expand through TvwList. The pane tests should check that the exec ids are the OLECMDID values and that scroll counts are unchanged. The frmmain file drops its captions and names helpers, along with the menu-order and layout tests, and I still need to confirm what covers that layout checking after this.